On a high-density screen, the main window opens at its full design size even when that is larger than the screen's usable area in device-independent pixels. It then spills past the screen edges or under the taskbar. The first window should open no larger than the available screen area.

The constructor of TFormQEBMain resizes the window to DesignClientWidth by DesignClientHeight, plus the menu bar's hint height, and never checks it against the screen. With high-density scaling, the available geometry in device-independent pixels can be smaller than that design size, so the window overflows. I will add a private FitToScreen and call it right after that resize in the constructor. It takes screen(), returns early if that is null, subtracts a margin from availableGeometry().size(), and resizes to size().boundedTo() the result. That clamps each dimension separately and never enlarges the window.

Before the window is shown, frameGeometry() gives no real frame size, so I use a fixed margin of 40 in each dimension in its place. If a tiny screen makes the subtracted size invalid or empty, I skip the resize so the window never collapses. A test should use a screen smaller than the design size and check that the window fits inside it. It should also check that a large screen leaves the design size unchanged.